The code that reads user profiles from users.xml has two near-identical blocks. One walks the "Trophies" element and the other walks "DoneBonusLevels". Each checks that the element exists, enters it, visits every child by position, reads that child's "Id", and leaves again. The copy makes the reader hard to follow, and a fix applied to one block can easily miss the other. Please collapse the shared id-reading into one place without changing what ends up in a profile. Trophy ids still need range checking and logging, and bonus levels should keep their file order.

Right now RGUserProfileManager::Read handles the two child lists inline. For "Trophies" it guards on IsHaveChild, calls BeginChild, takes GetChildCount, and then for each index does BeginChild(t), reads "Id" into an unsigned int that starts at 0, and acts on it. An id below RGUserProfile::kTrophyCount sets Trophies[id] to 1 and calls UpdateTrophySets. Any other id logs "users.xml: trophy id N ignored". Then comes EndChild. "DoneBonusLevels" follows the same traversal but simply pushes each id onto profile->DoneBonusLevels. The two blocks differ only in what they do with each id.

My plan is a small helper in the file's anonymous namespace that takes the reader and an element name and returns the ids as a std::vector<unsigned int>. A missing element gives an empty vector. Each call site then becomes a range-for over that result. I considered passing a callback into the traversal instead, but returning a vector keeps the helper free of any profile logic and the call sites easy to read. These lists are small, so the extra allocation doesn't matter.

Some behaviour has to stay exactly the same. A child with no "Id" still yields 0, because the local is initialised before Deserialize runs, just as it is today. The begin/end pairs must stay balanced, and the helper leaves the reader positioned at the profile again, so the profile-level EndChild that follows still closes the right node. Trophy handling now happens after the whole element has been read instead of during the traversal. I don't think anything depends on that ordering, because the per-id work only touches the profile. UpdateTrophySets is still called once for each valid id. The helper needs the vector header included.

A test should load a users.xml where one profile has trophies with in-range and out-of-range ids, a trophy child without an "Id", several bonus levels, and no "Trophies" element at all in another profile. It should check that the right trophy flags are set, that the ignore message is logged for out-of-range ids, that DoneBonusLevels keeps file order, and that later profiles still parse correctly. That last check shows the reader's nesting is intact.